The custom widgets still carry names and calls that look like leftovers from an older control toolkit. There is an XP-styled progress bar with a Max() accessor, a "candy" button with setCaption, and a toolbar with BuildToolbar, SetToolTips and a buttonClick signal that takes four arguments. The widgets should get clear names and Qt-style APIs, and everything that uses them, the tests included, should keep working and keep the same behaviour.

Right now the export tests reach the wait panel's bar through control<XP_ProgressBar>(*m_window, "XP2") and connect to XP_ProgressBar::valueChanged. The toolbar test triggers export by emitting Toolbar::buttonClick(5, 1, 0, 0), where only the index matters to the listener. I'm renaming the progress bar to StyledProgressBar and using Qt's maximum() in place of Max(). The button becomes GradientButton with setText, and the toolbar gets a single-argument buttonClicked(int) signal plus build, setButtonToolTips and setBackgroundColor. The toolbar's colour setters now take a colour converted by colourFromNumber. The object names stay as they are ("XP2", "TB1", "CandyButton2", "Label4"), so lookups by name don't change and only the C++ types do. I'm keeping the names because tests and probably other code find controls by them. Renaming those too would mean much more churn without any change in behaviour.

Several places have to move together: the include of styledprogressbar.h, WaitPanel's construction of the bar, reportProgress and reportLayoutProgress reading maximum(), WordPanel's connections and setup, and the generate-command tests. Any remaining uses of the old headers still need a search. The tests should still show the same behaviour. The progress value captured from valueChanged and the matching Label4 caption are the same as before. A nested export from inside a progress callback still works. Emitting buttonClicked(5) on TB1 still asks the hide-answers question, then the save question, writes the file and opens it.